The FAT test helper header carries its own temporary-folder class and a whole-file read helper. Both are general test utilities, not FAT-specific, and other tests probably want the same things. Keeping a private copy inside the FAT test namespace means duplication and drift. The FAT tests should use one shared temporary-folder helper and file reader from the platform layer instead. Their behaviour must stay the same, including cleaning up folders that hold read-only files.

Today the FAT test header defines `TempDir` in `qb::fattest`. It makes a folder with `mkdtemp` under the system temp path and gives owner permissions back to every entry before `remove_all`, because some tests make files read-only. It offers `operator/` and `path()`. The header also defines `ReadAll`. The tests use these through `using namespace fattest`: `TempDir` as fixture members and locals, `dir / "x.img"`, `dir.path()` in shell scripts, and `ReadAll(image_)` in the damage test. I want the header to include the shared `platform/temp_folder.h` and drop both local definitions. Then the FAT tests rename `TempDir` to `TempFolder` in their fixtures, locals and the `MakeSourceFiles`/`Populate` signatures.

I replace the class rather than alias it. A `TempDir` alias kept inside `fattest` would leave two names for one thing. The shared header still needs a look. It must really provide `TempFolder`, with a `std::string`-returning `operator/` and `path()`, plus a `ReadAll(path)` that returns the bytes. These must be reachable from `qb::fattest` code, probably by living in `qb`. Its cleanup must also restore write permission before removing, or folders with read-only files would leak. `WriteAll` stays in the FAT header. The existing FAT tests already exercise the contract, since they create files, make them read-only and compare images by byte. A small test of the shared helper itself should check that the folder exists, that a read-only file inside is still removed, and that `ReadAll` round-trips binary data.